Several wizard test fixtures each hand-build the template's analog rows (channel number, name, second column, units) and copy model databases into the runtime Models folder using nearly identical loops. The setup should come from shared test support, so the fixtures stay short and consistent.

This fixture's setup currently resizes `AnalogicosPlantilla` to n by 4 itself. It then fills each row i with the channel number, "C"+i, "K"+i and a constant "V". Another fixture does the same thing with "A"+i and leaves the last two columns untouched. The database-copy fixtures each repeat the same mkpath, `CarpetaModelos` check and `QFile::copy` loop. I'm moving both patterns into the shared test header as `test::FilasAnalogicas` and `test::CopiarModelos`. For the rows I use "%1" templates rather than a callback, because every existing caller is just a pattern on i or a constant.

There is one edge case. A constant like "V" has no "%1", and calling `arg` on it would produce a warning, though it leaves the text unchanged, so the helper substitutes only when "%1" is present. The columns a caller omits become empty strings. That is probably harmless for the fixture that didn't set columns 3 and 4 before, but I should check its tests. `IdentificadorPlantilla.clear()` stays here, and the header needs QDir, QFile and model_db.h. The existing tests pin down the behaviour: they should pass unchanged.